A build that ships with vendor keys should start only install agents its vendor has signed. This applies to an agent shipped beside the installer and to one fetched on the download road. Today any archive is unpacked and started. A bad or missing signature should stop the run with a clear message. Builds without keys, and the shipped road's light start-up, should stay as they are.

This file loads the heavy parts, the loop (libcurl, GLib) and the window (GTK), as modules embedded in the binary. It opens them from memory only when a run takes the download road, so the shipped road starts without those libraries. The signature check needs libcrypto. Linking it directly would put it back on every start, even in builds that never check anything. So I make it a third embedded module, loaded only when a keyed build calls verifyAgentSignature. The shipped-archive check in sourcing and the download's didFinish path both reach it through that one entry point. That entry point uses the embedded symbols declared at file scope, loads "installer-signature" through loadEmbeddedModule, and resolves installerVerifyAgent with dlsym. It then hands the function pointer to verifyAgentSignatureWith, which probably lives in the shared signature/verification code.

The edge cases are load failures. If the module cannot be opened, I return the loader's error. If the symbol is missing, I return dlerror(), and only then, because dlerror has nothing to say when the load itself failed. Either way the message is non-empty, so callers treat it as a failed check and never as a pass. I ignore SIGXFSZ while loading and restore the saved handler afterwards, probably because writing the module out could exceed a file-size limit. The build still needs to embed the new module and define the two boundary symbols, and that needs a look. A test should cover three things. An unloadable module gives a non-empty message naming libcrypto. A missing symbol reports the dlerror text. A loaded module returns exactly what verifyAgentSignatureWith returns, with the SIGXFSZ handler unchanged afterwards.